Column looks keep each column's alignment and kind as bare integers taken straight from the stored document codes. An alignment or kind code outside the known values is carried through as is. Such a column should instead read back as left-aligned plain text, and everything else should work with meaningful values rather than magic numbers.

Right now fillLooks copies ColumnInfo's align and kind fields directly into ColumnLooks. Those lists hold int32_t, and the defaults elsewhere are the literal 0. An unknown code, such as kind 3 or alignment 15, is stored unchanged and reaches the drawing code as something that has no meaning. I am changing the align and kind lists in ColumnLooks to CellAlign and ColumnKind. At the point where the file data enters, I map each code through a conversion that falls back to Left or Text. Scattering range checks at each use would not solve it. The typed lists make the compiler find every place that mixes the two, so every reader and default has to change with them.

Every place that reads in a ColumnInfo or a ColumnChoice needs the same conversion: this file, the MemoryGrid loader, and applyColumn in the settings commands. Paths that go back to codes, such as saving and columnChoice, cast the enum to int32_t. A test should pin down that 0 to 3 map to their values and round-trip, while codes like 3 for kind, -1, and 15 for alignment come back as Text or Left.